The check that decides whether a folder folds letter case lives inside the POSIX directory-reading code. The only way to exercise it is against a real file system, so its corner cases go untested. I want the decision itself testable with made-up listings and file identities. Its verdict must stay exactly as it is today, because save and naming logic relies on it.

Today `foldsCase` opens the folder and walks `readdir`. For each entry it flips the case of ASCII letters with `withOtherCase` and skips names the flip leaves unchanged, such as "." and "..". It also skips entries whose own `lstat` fails, probably because they vanished mid-scan. The first remaining entry decides the answer: the folder folds case exactly when the flipped name also resolves, through `entryIdentityOf`, to the same device and index. If the folder cannot be opened, or no entry qualifies, it returns true. All of this is tangled with `DIR*` handling, so there is no seam to feed it a contrived listing.

I'll keep the opening and reading here and hand the rule to `foldsCaseOf` in `storage/case_folding.h`. It takes the collected names and a lambda that returns `entryIdentityOf(folder / name)`. The identity lookup stays injectable while the real path still uses `lstat`. Passing a plain vector is simpler than threading a directory stream through, and holding one folder's names in memory is cheap. `withOtherCase` moves out with the rule, and `<vector>` becomes needed.

I still need to check that `foldsCaseOf` keeps the same semantics, including true for an empty or dots-only listing. Tests with fake identities should pin down several cases:
- a listing with only dots gives true;
- a twin with the same identity gives true;
- a missing twin gives false;
- a twin with a different identity gives false;
- a vanished first entry is skipped in favour of the next one.